The customer, supplier, supplier-complement, counter and balance records are only partly described. Just the fields that have a variable get a declared offset and width. The bytes in between, each record's total length and the special rules exist only implicitly, in the code that reads and writes the records. Those rules are the split street, the ESTCNO VAT copy that is written but never read back, the counter's leading blank and the cents rounding of Dare/Avere. Each record should be described once and completely, checkable against its length, as the context and registration files already are. Then both programs handle these records identically.

Today the header declares a `Field` per variable in `clifor`, `estc`, `estcno` and `balance`, plus a shared `kCounter`, and nothing else. The gaps in a record have no declaration, for example CLIFOR's bytes 30 to 60 or 132 to 256, or ESTC's 157 to 184. The lengths of 500, 200, 200, 4 and 30 bytes appear only in comments. So whatever preserves unknown bytes, splits the street or rounds the balances lives wherever the records are read and written, probably in more than one place. Nothing checks that the declared fields fit the record.

The context catalogue and the registration header now work through column tables built from `layout.h`, with each layout checked by `tiles`. I want the same for these records: a `kLength` and a `kTable` per record whose entries cover every byte, in order. The table should also say how each byte is treated. `shown` binds a screen variable. `kept` marks bytes left as read. `byRule` is for the two street halves, which `Counterparty` has no single member for. `copy` is ESTCNO's VAT number, written but not read because ESTC owns it. `cents` is for Dare and Avere. The counters don't need a table. They become two `Cell`s on the same 4-byte field and differ only in kind: `kSingle` for INDICECL, which writes a leading blank, and `kSingleBare` for INDICEST, which does not.

The catalogue builds some of its layouts with `fieldsFromWidths`, but that doesn't fit here. These fields already have named offsets that other code probably uses. Explicit `kept` ranges also make each gap visible and reviewable, where a list of widths would hide them. Leaving the hand-written reads alone would keep the rules scattered, and these records are shared between programs.

I checked the ranges by hand. CLIFOR runs name, the kept 30..60, street head 60..80, town 80..100 and the kept 100..103. Then come province, fiscal code and VAT number up to 132, then the kept 132..256, name2 to 288, the kept 288..390, postcode, the kept 395..420, house number, the kept 425..462, street tail to 472, and the kept 472..500. ESTC ends with street tail to 157, the kept 157..184 and VAT number 184..200. ESTCNO is the kept 0..100, VAT 100..111, house 111..116 and the kept 116..200. Balance keeps its first six bytes, which belong to the registration files, then Dare and Avere at 6 and 18. Province, fiscal code and VAT in CLIFOR, and postcode and street head in ESTC, have offsets I should confirm so the tiling holds without a gap or overlap. A second edge case is the wide fields that are only partly used: name2 is 32 bytes with 30 used, ESTC's fiscal code is 40 with 16 used, and its VAT number is 16 with 11 used. I need to check how `shown` pads and cuts those so the written bytes stay the same.

The header now needs `<array>` and `records/layout.h`. The `.cpp` that reads and writes these records has to switch to the tables, and the old per-field code and any duplicated rounding or blank handling go away. The tiling checks belong next to it, one `static_assert(tiles(...))` per table, like the catalogue's. Callers using the field constants keep working because the constants stay.

Tests should pin down these behaviours. A round trip over a record filled with arbitrary bytes changes only the fields with variables. The street head and tail are recombined by the rule. An edited VAT number reaches ESTCNO, but a different ESTCNO value doesn't override ESTC on read. INDICECL gets its leading blank and INDICEST doesn't. Dare and Avere come out rounded to cents, and the first six balance bytes stay untouched.